The undo benchmarks only measure a command whose prepare snapshots the whole project. A partial prepare that names the changed item is supposed to copy just that item, the project record and the view state, but nothing measures it. I want a benchmark of that path at the same project sizes as the existing ones. That shows whether its cost stays flat as the project grows, next to the full-snapshot numbers.

The file already has BM_DoClone, BM_Command and BM_CloneEx, each run at 2000, 20000 and 100000 items with the same timing options. BM_Command times a full PrepareUndo/EndPrepareUndo around an edit and reports counters plus history size. The partial path, where the item is added to the undo manager's PreparedObjects before PrepareUndo is called with the final flag set to true, is probably meant to copy only that item, the project record and the view state. It has no measurement, so any scaling regression there would go unnoticed. The clean fix is a sibling benchmark built like BM_Command, so the results line up.

Each iteration takes the next TXMJJ from XMJJList, cycling with a modulo over Count() so different items get touched. It registers the item in PreparedObjects, prepares with the same "改工程量" label, bumps GCL and ends the prepare. I run one command before the loop so the first snapshot's setup is not charged to the timed iterations. I clear the manager before and after so history from other benchmarks does not leak in. I report history_count as well, to confirm each iteration really records an undo step. I assume Counters(State, f) still applies here unchanged. Registration uses the same Arg set and options as the other three benchmarks.